Writing to an image file always goes through libburn's stdio: pseudo-drive, which paces the write like a real drive even when the top speed is chosen. At the top speed ("as fast as it goes"), the image file should be written as fast as the host allows. Slower speeds should still pace like a drive.

Right now WriteStream creates the hidden partial file, closes the descriptor, and hands "stdio:" plus the partial path to CLibburnService::Grab. A LibburnWriteJob then runs at a speed clamped between the medium's slowest and fastest multiples. So even at speed 0 or the fastest multiple, the bytes go through libburn's drive emulation. I want the top speed to mean a plain direct write of the file, and the libburn path kept for paced speeds. I move the libburn branch into a private WritePaced helper. It grabs the drive, clamps the speed up to at least the slowest multiple, writes, and releases the drive.

WriteStream decides `direct` before it opens the file, when speed is 0 or at least the fastest speed. The direct writer probably reads back for verification, so in that case the file opens O_RDWR rather than O_WRONLY. The descriptor must stay open for the direct writer, but the paced path still needs it closed before libburn grabs the path. I have to check that CTempCleanup and the later rename still behave the same on both paths. Error codes should match too: a full disk should report the same failure either way. Tests should cover speed 0, the fastest speed and a slower speed, cancellation that leaves no file, and a full-disk result that matches.